The headless backend's Advance accepts any step of virtual time. NaN, infinities and negative values go straight into the clock. A step in which the running timers would fall due billions of times keeps the program busy for hours. Timers started by the step's own handlers can also make a reasonable step endless. Advance should refuse bad or over-long steps at once with a clear error and leave the clock and timers untouched. A step that its handlers make too long should stop with that error. Scripts should then be able to carry on from there.

Today Advance just sets FTarget to the later of FTarget and FNow plus Ms. Outside a running loop it then calls RunUntilTarget. Wait stops the clock at every moment a timer falls due, so the work grows with Ms divided by each timer's interval. Nothing checks Ms. A NaN makes every comparison against FTarget false, and an infinity or a negative value makes no sense as a step. A driver that asks for 1e12 ms with a 100 ms timer running gets ten billion ticks delivered one at a time.

I want a cap on how many timer moments one step may run through. It goes in THeadlessOptions as StepTickLimit, defaulting to 1e7, with a note that the game's 12 ticks a virtual second make that about nine virtual days. Tests can then set a small limit. I could use a wall-clock timeout instead, but that would make runs depend on machine speed. The same script must give the same run tick for tick, so the limit has to be counted in ticks.

The check has two halves. Before the step starts, Advance rejects a Ms that is not finite or is negative. It needs std::isfinite, because Ms < 0 alone lets NaN through. It then adds up floor(Ms / interval) over the running timers from TimerData and TimerInterval, skipping any interval that is not positive. If the sum exceeds the limit, it throws before FTarget moves, so nothing runs and the clock stays. That forecast cannot see timers that handlers create during the step. So Wait also counts each stop short of FTarget in FStepTicks. Once the count passes the limit, Wait records the error in FStepError and pulls FTarget back to FNow, and the loop winds down. RunUntilTarget throws that error once the loop ends. When Advance is called from the driver inside Wait, there is no RunUntilTarget to throw. TakeStepError hands the reason over once and clears it, so the driver can ask.

The messages have to be exact and readable. I format numbers with std::to_chars, which gives "nan", "inf", "-inf", "-1", "1e+12" and "1000000100" and not the padded output of printf. The limit is printed as a whole number. Advance also has to reset FStepMs, FStepTicks and FStepError for each new step, so one step's error never leaks into the next.

The tests should pin down two things. First, with a 100 ms timer and the clock at 250, every invalid or too-long value throws its exact message, virtual time stays 250, and the log still holds only p@100 and p@200. One case is 1e9 + 100, which is just past 1e7 ticks. A following Advance(150) must still run to 400. Second, with StepTickLimit at 50, a 100 ms handler starts a 1 ms timer. Advance(1000) must throw the too-long message and stop before 200. TakeStepError must then be empty, since the throw already took the message. After the fast timer is destroyed, the next step must move on from where the last one ended. The test file needs cmath and the Exceptions header.